The hidapi emulator always starts: hid_init returns 0, and listing and opening always work. Real hidapi can fail to start. Its Windows backend does this on a cfgmgr32.dll that lacks a function it looks up. When that happens, hid_init fails with a reason, and every enumerate and open fails with the same reason. We cannot reproduce that today, so we cannot test what the tool tells the user. Scenarios should be able to make hidapi refuse to start, with a given reason text, so that a test can check the tool explains the failure once, in the user's language.

Right now hid_init takes the world lock, calls EnsureLoaded and returns 0. hid_enumerate, hid_open_path and hid_open each lock, load, run AdvanceAll and then walk w.devices. None of them can fail for reasons outside the devices. The world needs a new piece of state, a wide-string reason that is empty by default. ParseScenario reads it from a "hidInitError" key and widens it, and ClearWorld resets it.

Real hidapi tries to initialise itself on every listing and open, not only in hid_init. So the emulator should not fail hid_init once and then let later calls succeed. I will add one helper, called with the lock held. If the reason is non-empty, it copies the reason into w.globalError and returns true, so that hid_error(NULL) reports it. hid_init returns -1 in that case. The enumerate and open calls return nullptr right after EnsureLoaded, before AdvanceAll, so no device is touched or opened. I am deliberately not skipping AdvanceAll in a separate way, because placing the check before it is enough. Whether hid_error reads globalError for a null device is probably already the case, but it needs a look.

The end-to-end test should run "list", then "cv", then "exit" in English and in zh_CN. It should pin these down: exit status 0, standard error holding the localized "did not start" line plus the reason exactly once, the "No HID interface found" screen, and no opens or requests recorded on the dongle.